The desktop host's setup code reaches deep into the catalogue area. It includes three of the catalogue's inside headers, builds the shared catalogue state itself, registers it with the application, and attaches the text index builder to the pool by hand. That spreads the catalogue's internals into the host. The catalogue should be usable from outside through one narrow face that offers its commands and its setup step, so the host stops depending on how the state and index build are wired.

Today `build_context` includes catalog.hpp, index_build.hpp and sessions.hpp. It opens the catalogue on its own thread with `open_catalog_state` and, on success, moves the result into a `std::make_shared<catalog::CatalogState>`. It then calls `app.manage(state)`. If `state->index_builder` is set, it attaches the builder to `pool.submit` and adds a "message index build" shutdown hook that calls `builder->stop()`. The host therefore knows about `MessageIndexBuilder`, how it is attached, and that the state must be managed as a shared pointer. The command lists (`catalog_commands`, `session_commands`, `import_commands`) and `DATA_DIR_VARIABLE` also live in those inside headers.

I want a single catalog/commands.hpp face. The inside headers include it, and the declarations outsiders need move into it. For the setup step I'm splitting the work in two. The opening thread calls a function that returns the shared state already wrapped, so the `decltype` of `opened` keeps working with the error text in `opened->error()`. Back on the main thread, a second function takes the app, the state and a submit callback, manages the state, attaches the builder if one exists, and returns a stop function. That function is empty when there is no builder, so the host adds the shutdown hook only when it is non-empty.

I can't simply hide everything in one call, because opening runs off-thread while `app.manage` belongs after the join. The failure path, which calls `stop` with the setup prefixes, stays unchanged. The command registration elsewhere probably needs to switch to the face's declarations. A test should check two things: a small catalogue yields no stop function, and a large one attaches the build and yields a stop function that halts it.